A library sort feels heavy: even when it finishes almost at once it shows the progress box, locks and unlocks the controls, and flushes more folders than it needs to. A quick sort should stay invisible, a sort that has to wait should lock the controls, and a failed folder flush should be reported with the system's reason. The library files must still survive a power cut mid-sort.

The sort's durability handling is changing. Each library file (the record file, the free-ID file, the library file) gets its data flushed as it is replaced, then only the folder holding it, with no folder above. A failed folder flush leaves the new records in place but raises the "ID Sort failure" box naming that folder and the reason. The comment on PowerCutDuringASortLeavesTheLibraryFilesWhole still says the sort rewrites all three files "inside one durability batch", which will no longer be true. I need to reword it so it says each file is flushed as it is replaced.

The test's claim stays what it was. It runs on ext4 mounted with noauto_da_alloc and a long commit interval, where a rename over a file does not imply a flush, and at every cut the library must open with every track. A file renamed before its data reached the disk would come back empty. That is exactly the risk the per-file flush has to cover, so the test should keep passing as it stands and needs only the comment changed. The new flush-failure and quick-sort tests elsewhere cover the rest.